When saving a new user on this form, a write failure such as a full disk loses what was typed, and text longer than a column allows is not caught before the save. The typed user should stay in place so a second press of Save can retry, and entries that cannot fit should be refused up front.

Right now addSave checks for the empty fields, then, if the recordset is still adding, copies FirstName and Password into it and calls rs.update. Only a DuplicateKey error is handled: it shows the duplicate message after the commit and cancels the update. Any other RuntimeError is rethrown, and a disk-full failure probably tears down the pending row, so the user has to type everything again. Nothing checks the lengths of the entries either, so a value too long for its column only fails at the database.

I'll add an early return through entriesFit(*this, *Adodc1) before touching the recordset. I'll also wrap the update, together with the existing duplicate handling, in editing_->guardWrites. I'm reusing the editing helper rather than adding another catch here, so that write failures act the same way on every form. The duplicate path stays inside the wrapper so its cancelUpdate and MsgBoxAfterCommit keep working as before. I still need to confirm that guardWrites keeps the row in adding mode, and what happens with the call to backToBrowsing afterwards. Tests should cover three cases: a simulated full disk leaves the typed user and a second save stores it, an entry that is too long saves nothing, and a duplicate still shows its message and cancels the row.